When a device floods the main window with one repeated message, such as thousands of "Inconsistent data" lines, the message pane fills with copies and pushes out anything useful. Repeated text should be rate-limited. The first few copies should still appear, and later a line should report how many similar messages were suppressed. Other messages must keep getting through during the flood, and the pane must stay bounded.

Right now MainWindow buffers pane lines itself. queuePaneLine appends to pendingPaneLines, drops the oldest entry once there are more than PlainLogger::maxLineCount, and starts a zero-interval single-shot paneFlushTimer. flushPaneLines then writes every pending line to plainLogger, using type -1 to mean printMessage without a type. This keeps the event loop responsive during a burst. It does not tell one repeated message from many different ones, so a flood of a single text still fills the whole visible pane and hides everything else. Adding repeat counting inside MainWindow would grow an already large class and could only be tested through the full window. I'd rather move all of this into a small MessagePaneFeed object. It is a child of the window, writes into plainLogger, and takes an injectable clock, so a test can step time forward without waiting. MainWindow then only creates it in setUpCentralArea, after plainLogger exists, and calls post from onLogMessage and from onOutMessage for types 0 to 2. The header drops the PaneLine struct, the queue, the timer and both helpers, and gains a forward declaration and the pointer.

The test should pin down several things. Exactly repeatsPerInterval copies of the flooded text pass at once. Interleaved lines of other text all appear. Once repeatIntervalMs has passed, a summary line reports the suppressed count, floodLines minus the copies that passed. After three times maxLineCount distinct lines, the pane still holds exactly maxLineCount blocks.